When the GUI runs a shell command, the program blocks until the command finishes, but the pointer still looks normal. To the user the windows seem idle, and since they do not respond, the program seems hung. The pointer over every window should show the busy shape while the command runs and go back to normal once it returns.

GuiCommandInterpreter::System passes the command to CommandInterpreter::System, which blocks the thread. It then deals with the window system's queue that filled up meanwhile, dropping that input, while timers and other watched descriptors are left for the loop the handler returns to. Nothing signals the wait, so the cursor stays normal. No event loop runs during the shell, so any feedback must take effect without one. Qt's X11 backend sends a cursor change at once, so QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call should be enough. It also covers all windows, not just one widget, which is what I want.

I'll wrap this in a small scoped guard constructed at the top of System. Its destructor calls restoreOverrideCursor, so the cursor comes back on every return path, and only after the queued input is dropped. The instance may not be a QGuiApplication, for example in a core-only or test setup, so the guard checks qobject_cast first and does nothing if it fails. Nested override cursors stack, so an existing override is preserved. A test should check that the override cursor is set during the command and cleared afterward, and that a plain QCoreApplication does not crash.